Several classes bind a local database reference with a redundant pair of parentheses, as in `Database &db = (m_db);`. This reads like a leftover cast or macro and puzzles readers. The binding should read plainly, with no change in behaviour, wherever the pattern appears.

In `PublisherList::load` and `PublisherList::save`, the local `db` is bound with `Database &db = (m_db);`. The parentheses do nothing. `(m_db)` is still an lvalue of the same type, and for a plain reference initialisation it binds the same way as `m_db`. It only matters under `decltype` or `decltype(auto)`, and neither is used here. The odd form makes readers wonder whether a conversion or helper used to sit there. So I drop the parentheses and keep the reference, because the rest of each function still uses `db`, including `db.dialect()` in `load`.

The same idiom is in `ItemEditorLogic::writeRows` and `ReaderTypeBook::save`, so I clean those up too. I should search the project for any other `= (m_db)` occurrences. The result should compile to the same code, so no new test is needed. The existing load and save tests passing unchanged should be enough.